The RGB alignment panel shows two pairs of offset spin boxes and their step buttons with nothing saying which column is the red channel and which is the blue, or which row is the horizontal offset and which the vertical. Users have to guess. Each channel's column should carry its caption, and the two offset rows should be labelled X and Y. In a tall dock the panel's controls also spread down the whole height; they should stay together at the top.

Today the `column` lambda in the RgbAlignPanel constructor puts a channel's dx spin edit in row 0 and its dy spin edit in row 1, each spanning two columns starting at `col * 2`. The up/down buttons go in row 2 and the left/right buttons in row 3. The remaining controls, from `SpTBXItem17` to `RGBSHIFT`, follow from row 4 and span four columns. Nothing labels the columns or rows, because the widgets `binder.create` makes for the spin edits apparently carry no visible caption here. The grid also has no stretch row, so spare height in a tall dock gets shared out among the control rows.

I keep the grid and insert a header row and a label column, rather than wrapping each channel in a group box or a form layout. That keeps the red and blue step buttons lined up with each other and leaves `column` nearly unchanged. Row 0 gets a QLabel made from `dx.caption`, spanning the channel's two columns. Column 0 gets "X" beside the dx row and "Y" beside the dy row. Every channel widget moves one row down and one column right, so the offsets become `col * 2 + 1` and `col * 2 + 2`. The trailing controls start at row 5 and span five columns so they still cover the full width. After the last of them, `setRowStretch(row, 1)` takes the slack and keeps everything packed at the top.

Using only `dx.caption` assumes the dx record's caption names the channel; I should confirm that it does and that the dy caption is not the one that is wanted. The "X" and "Y" strings are fixed literals, and I should check whether the language switch is expected to retranslate labels like these. A test should check that both caption labels appear above their spin edits, that X and Y sit beside the correct rows, and that the last stretch row follows the trailing controls.